Every place that opens the new-contract window has to pass in a callback that refreshes the main window's contract counts. That includes the window opened after a partial payment and the payment-then-new-contract flow. Each caller builds its own lambda, and the tests pass a dummy one. Opening the window should need only the parent, the context, the client and the optional similar contract and amount.

Today `OtworzOknoNowejUmowy` and `OtworzOknoNowejUmowyPoSplacie` take `odswiezIloscUmow`, and `ZaplacIOtworzNowaUmowe` forwards it. `Otworz` stores it in `f.PrzedZatwierdzeniem`, which runs inside the save's transaction just before the commit and returns false after a reported failure. The callers build this callback in different ways. The main form uses its `OdswiezanieIlosci()` member, the report window wraps `kontekst.Nawigacja->OdswiezIloscUmow()`, and the events code uses a free `OdswiezanieIlosci(kontekst)`. `PrzygotujOkno` also sets `OdswiezIloscUmow` on the event windows. All of this is the same refresh, and the context already carries it, so I drop the parameter throughout rather than keep threading it.

Several things must change with it. Remove the parameter from the header declarations of both open functions and of `ZaplacIOtworzNowaUmowe`. Remove `PrzygotujOkno` and the main form's `OdswiezanieIlosci` member, along with its declaration. Remove the report window's `Nawigacja.h` include, and the test's dummy lambda. The free `OdswiezanieIlosci` probably ends up unused and needs a look. The refresh-before-commit step still has to happen, probably inside the form through `kontekst.Nawigacja`, which needs checking, as does what happens when `Nawigacja` is unset in tests. A test should pin down that a saved contract still refreshes the counts before the commit. It should also check that a failed refresh still keeps the contract from being committed.